When the desktop notification server reports a notification closed, the desktop plug-in tells the host only the request identifier. If one request is shown more than once, or the server reuses an id, the host cannot tell which notification actually went away. It may then release an attachment that is still on screen. Refusals are reported the same way. Closes and refusals should name the exact post they concern. The plug-in's entry point also passes standard-library objects by value across the library boundary, and that boundary should become one that a separately built image can call reliably.

Today BusPresenter keeps two maps keyed on request identifiers. awaiting_ maps each Notify call's cookie to the request identifier, and shown_ maps each server id to the request identifier. When NotificationClosed arrives, onClosed looks up the id and calls callbacks_.closed with that string. fail passes the string to callbacks_.failed. Both callbacks are std::functions in a DesktopPresenterCallbacks struct, moved into the presenter. The dlsym'd entry point DesktopNotificationsConnect takes a const std::string& and that struct by value.

The request identifier is the wrong key for a close. The host wants to release an attachment from its store only once that very notification is gone. Two posts of one request share an identifier, so a close for either one looks the same. Releasing the store file on the first close could pull an image out from under the one still showing. The notification itself already carries a post number, `post`, on DesktopNotification. So I keep the whole notification in awaiting_, not just its identifier, and store notification.post in shown_. closed then reports the post alone, and failed reports both the post and the request identifier, so the host can drop its record and still name the request in its diagnostic. fail takes the DesktopNotification, which suits every caller: send, replied, and the timeout sweep in run over awaiting_ and unsent_.

Server id reuse is the subtle edge. A server may hand out an id again once the notification that had it is gone. Plain assignment into shown_ overwrites the older post, and I think that is right: the old one is no longer the server's to close. I'll state that where the assignment happens, and in the header's opening comment. The kMaximumShown trim with erase(shown_.begin()) stays as it is. When onClosed finds no entry it still returns quietly.

For the boundary, I could keep std::function callbacks and just change their signatures. But I would rather not send std::function and std::string through a C entry point between images. Instead the entry point takes a const char* app name and a pointer to a host::DesktopPresenterObserver. That observer is an interface with closed and failed, and the presenter holds it by reference. The observer has to outlive the presenter's thread. The host's Desktop declares presenter_ last for exactly that reason, and the entry point dereferences the pointer, so callers must pass a non-null observer. I also mark the entry point, post and flush noexcept, matching the interface, since nothing may throw across the boundary. The existing try around connect already covers the entry point.

Everything else follows. The interface moves from usernotifications to host, and the header include becomes host/DesktopPresenter.hpp. The plug-in namespace becomes desktop_notifications, so the notifyArguments header and source must follow. BusPresenter's header now includes NotificationServer.hpp instead of SessionBus.hpp. Its declarations of connect, the constructor, post, flush, send, fail and observer_ change to match. The static_assert on the entry point's type has to compare against host::DesktopPresenterConnectFunction. The host's own copy of that typedef probably needs the same const char* and observer-pointer signature, so I need to check it.

Tests should pin several cases down. Two posts with the same request identifier, closed one at a time, yield closed for each post number, not the identifier. A server id given again maps to the newer post, and the old post gets no close. A Notify error and an unreadable reply each report failed with both the post and the request identifier. The flush timeout reports every awaiting and unsent notification by its post.